When RTF text is extracted, a manual line break (\line) inside a table cell comes out as a newline. That splits one table row across several output lines, so "b\line c" in a cell breaks the row. Inside tables, a line break should read as a space, so each table row stays on one line.

Right now the parser handles Word::Line by appending u'\n' whenever the text is visible, with no regard to context. Cell paragraphs are already kept on the row line. The test ParagraphsInCellsStayOnTheRowLine expects "a b" from two \intbl paragraphs, so \par inside a cell probably already turns into a space. \line never got the same treatment, and a newline in the middle of a cell breaks the one-line-per-row layout. The group state already carries an inTable flag, so the simplest fix is to pick u' ' when group.inTable is set and keep u'\n' otherwise. That matches how cell paragraphs behave and avoids a separate post-pass that would rewrite the output.

To pin this down I'll extend the existing case so the first cell of the second row reads "b\line c" and the row comes out as "a b c". The \line sits in the same \intbl paragraph as b, so this tests the inTable flag directly. Outside tables, \line still gives a newline.